Weekend and weekday checks in `compare` should decide the day in the device's own zone and ignore the zone the caller passes. The current test checks only noon in UTC, so it would not notice the passed zone deciding the day near midnight.

The existing WeekendIsSaturdayAndSunday test checks noon on each day of a week, passing `TimeZone::utc()`. At noon almost every zone falls on the same weekday, so the test cannot tell whether `compare` reads the weekday in the device's zone or in the zone it is given. The rule I want to pin down is that `isWeekend` and `isWeekday` use the device's day. I still need to check that `compare` actually works that way for these two types. The other date changes around it also move toward device-zone days, such as start of day and relative day names.

To tell the two readings apart, the test needs instants near local midnight compared under fixed zones far from the device. Friday 23:30 local is already Saturday under +14 hours. Saturday 00:30 local is still Friday under −12 hours. The device zone itself is unknown. Friday night under +14 fails to tell the readings apart only when the device is within half an hour of +14, and Saturday 00:30 under −12 fails only when the device is within half an hour of −12, so asserting both covers every zone. I check that Friday night is a weekday, and not a weekend, under both fixed zones. I check that early Saturday is a weekend under −12. I print the zone identifier on each failure inside the loop.